The GNOME Shell test rig only drives the pre-45 "legacy" extension. On GNOME 45 and later the Shell will not load those extensions, so nothing on current desktops gets tested. The rig needs to pick the right kind of extension for the installed Shell. Tests must also be able to check how the extension behaves when its declared GNOME releases don't match the Shell, and when its hotkey grab fails.

Today the GnomeShell rig installs the helper from a single test-extension folder, and the extension test hardcodes the "legacy" build. The ExtensionState enum lists Unknown, Enabled, Disabled, Error and Initialized but has no value for 4, the state the Shell reports when an extension's declared versions exclude it. A mismatch would show up as a bare number with no name. I'll add OutOfDate = 4 and a static flavour() that reads the major version from "gnome-shell --version" and returns "esm" from 45 up, else "legacy". I cache it in a function-local static because the Shell does not change during a run. The helper is then installed from a per-flavour subfolder, and the test passes flavour() instead of the literal. If the version text doesn't match, the captured number reads as 0, so the rig falls back to "legacy". That is acceptable, but worth knowing.

To exercise the out-of-date path I add declareShellVersions(). It rewrites the installed metadata.json's shell-version list and asks the helper over D-Bus to reload the extension, the way a new login would. Then it returns the state, or Unknown if the file can't be opened or the call fails. failKeybindings() is a thin helper call that makes the grab fail on purpose. The helper extension needs matching ReloadExtension and FailKeybindings methods in both flavours. Tests should check three things: the service's start message when the extension is out of date, the NotAllowed warning, and the generic warning when the grab fails.